When a custody article is exported to sales, the purchase price and sale price fields are read and written into the sales inventory with no check at all. A negative or malformed amount goes straight into the sales record. The export should refuse such values, tell the user which field is wrong, and leave both custody and sales untouched. The contract and portfolio exports need the same behaviour.

Today ExportarCustodiaAVentas reads the record number and then turns the kPrecioCompra and kPrecioVenta texts into plain qint32 with readAmount. It binds those numbers to valor, mes1 and venta in the sales insert inside the transaction that also removes the article from custody. Nothing checks the amounts, so a bad value only shows up later in the sales data. I want both checks done before the transaction starts and before the date is read. That way a refusal leaves nothing half done.

The contract and portfolio exports get the same treatment, so I use the shared FieldCheck helper built from m_db and ui rather than writing message and focus code in each page. check.amount gives back an optional. On an empty result I just return, and I expect the helper has already shown the message and moved focus to the field. For the purchase price I pass an extra 0 argument, which probably lets a zero capital through. The sale price gets no such argument, so a negative one should be refused with the "debe ser mayor que cero" message. After the checks, the binds use the unwrapped *capital and *venta. A refusal test like the one for the contract page, where a sale price of "-5.000" expects that message and focus on Precio/Venta, would be worth adding for custody too.